When a report section's PDF cannot actually be produced, the failure goes unnoticed as long as the file itself reports no error. The broken result then still replaces the target. A failed PDF should be reported to the user, and any existing file should be left as it was.

Today `TVynPdfWriter` builds a `QPdfWriter` on the temporary file, at 600 dpi, A4 portrait with zero margins. `FinishPdfPrinter` only checks the `QFile` flush and error state before committing the replacement. Nothing asks whether the PDF generation itself succeeded. I am moving the writer onto our own page device that reports an `Ok()` state. When that state is bad but the file shows no error, the finish step sets a note ("Het Pdf-bestand kon niet worden geschreven") and skips the commit. File errors keep their own message.

In this report-output file, the page-break helper calls `m_pdf->Writer()->newPage()` when output goes to PDF. With `Writer()` now returning the new device, that call becomes `NewPage()`, and the include switches from `QPdfWriter` to the device header. The printer branch and the reset of `m_y` stay as they are. Other uses of `Writer()` here, probably as a paint target for `QPainter`, still need a look to confirm the new device serves them.

Tests should pin down two things. A run whose device is not ok must leave the old file untouched and report the note. A normal run must still produce a multi-page file across page breaks.